In the printer dialog, pressing Enter while the Cancel button has keyboard focus prints instead of cancelling, because Enter always means Print. Keyboard users who tab to Cancel expect Enter to cancel. Enter in the printer list should still mean Print.

Today the printer dialog makes Print the default button and turns off autoDefault on Cancel so that Enter always means Print. That is correct while the printer list has focus. It is wrong once the user tabs to Cancel: Enter still goes to the default button and prints, which surprises anyone driving the dialog from the keyboard. The options dialog has the same flaw with OK. Both call for one shared behaviour instead of a per-dialog fix.

I'll call a helper from the ui/keyboard header, enterPressesFocusedButton(this). I'll call it after the tab order and initial focus are set, just before the dialog is centred on the screen. It makes Enter click whichever button has focus, and leaves Enter elsewhere (in the list) going to Print. I keep setAutoDefault(false) on Cancel, so moving focus to it doesn't steal the default, and I update its comment to match.

A test should press Enter with the list focused and check that it prints. It should then tab to Cancel, press Enter, and check that the dialog cancels.